The journal writer makes its folder and opens a fresh, empty file in two places: once when it starts a new journal for appending, and once when it writes the journal afresh into a ".new" file. Each place carries its own copy of the mkdir-then-open sequence, with the same flags and permissions. This is a pure refactor, with no change in behaviour wanted. The goal is one place that defines how an empty journal file is created, so the two paths cannot drift apart in flags, permissions or folder handling.

Right now openForAppending and writeAfresh each call ::mkdir on the parent folder of m_path with mode 0700. Each then calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. openForAppending opens m_path itself, and writeAfresh opens m_path plus ".new". openForAppending also keeps a local encoded path that it shares between the reopen branch, which is taken when m_keptLength > 0, and the create branch. The duplication matters because a change to flags or permissions in one copy would silently diverge from the other.

I plan to add a small helper in the anonymous namespace, next to encoded(). It takes the target file path, makes the folder from QFileInfo(path).path(), and returns the descriptor from open. Deriving the folder from the path passed in, rather than from m_path, still gives the same folder for the ".new" file, because both paths share a parent. Once the create branch goes through the helper, the local path variable in openForAppending has only one user left. I will inline encoded(m_path) into the reopen call and drop the variable. The reopen branch keeps its own open without O_CREAT or O_TRUNC, since it must not empty the kept journal. The helper does not fit there.

The mkdir result stays ignored, as it is today, because a folder that already exists is the normal case. Existing tests of both paths should pass unchanged. The points worth checking are that a missing journal folder is still created on both paths, that the new files get 0600, and that reopening a kept journal still truncates to m_keptLength rather than to zero.